In the shipment phase, clicks made before a screen appears carry over into it. A click made during the previous turn, or one made while a unit screen or the quit question was showing, can land on the new turn panel or on the ship-what menu and set off an action the player never chose. For example, it can end the shipment or open a unit screen. Each shipment screen should answer only to input given while it is showing. Players should never lose a turn's action to a stray click, and scripted tests should not need special waits to avoid this.

Right now shipmentTurn sets up its buttons and the quit-question overlay and then goes straight into its loop, reading input. shipWhat does the same with its menu. Any press already queued from an earlier screen is read as the first answer. That covers the last click of the previous player's turn, the click that closed a unit screen, and a key press during the quit question. The test for the quit question even shows this: it waits until the question's text has gone before it clicks End Shipment, because a click on the question's last frame is dropped along with the question. In the same way, the stop screen in horse shipment can read the click that chose the stop as its answer.

My fix is to throw away the pending game input at each point where a screen takes over again. That means just before the turn loop begins, after a shipment attempt returns to the panel, after the stock pile is moved, at the start of the ship-what menu, and when a unit screen comes back to the menu having moved nothing. A shared helper, dropStaleGameInput in the model's stale_input header, keeps this the same everywhere, and horse shipment's stop screen can use it too. Filtering by timestamps or waiting for a mouse release would mean changing readScreenInput for every screen. Dropping input at the points where control comes back is simpler and local.

In shipWhat I keep the clicked button in a variable and drop input only when a unit screen actually ran. A cancel returns at once, and a click that hits no button (kNoButton) opened nothing, so a later press in the queue can stay. This step also seems a good time to rename the menu enum to kShipWhatHorse, kShipWhatWeapon and kShipWhatBoat. These names match kShipWhatCancel and are less likely to clash with the stop-screen and turn-panel names. The header, the tests and the scripted player have to follow the rename. The scripted player's shipmentPlayer field becomes turnPlayer.

For tests, turnOf should refuse to match while the quit question is on screen, since the panel is drawn underneath it. The quit-question test can then click End Shipment as soon as turnOf(0) holds. A test that opens a unit screen and cancels it, and then sees the menu still open, pins down that the cancelling click is not read again. The turn must still offer exactly one action.